When the keyboard is unplugged, the program says "Keyboard is not connected" and ends at once. Any edits the user made but has not yet written to the keyboard are lost without warning. The user should get the chance to keep them in a profile first, using the same save question as a normal exit.

If the save fails, the user should be asked again, not lose the work. Cancelling the file dialog or answering No should end the program as it does now. If nothing has changed, nothing extra should be asked.

Today EndForLostKeyboard kills the keyboard-lost timer, shows "Keyboard is not connected", removes the tray icon and posts the quit message. It never looks at theConfig.configDirty. OnExit, by contrast, asks the Chinese/English/Korean "save configuration file of key" question and, on Yes, goes through PromptProfile and SaveProfileTo. So the gap is only on the lost-keyboard path. Unwritten edits there go down with the process, and the user has no way to stop it, because the keyboard is gone.

I want to reuse the exact question OnExit asks, so I'll lift that InLanguage triple into a small SaveQuestion helper and use it in both places. After the "not connected" box, EndForLostKeyboard loops while configDirty is nonzero and the answer is Yes. Each pass prompts for a path. A cancelled prompt breaks out, and so does a successful SaveProfileTo. A failed save goes round again, so the question reappears.

I prefer the loop to a single attempt. On this path a failed write is the user's last chance, and ending straight after an error box would lose the very changes the question was about. I don't plan to keep the program alive after a lost keyboard. The existing ending stays; this only inserts a chance to save before it.

The edge cases to pin down come from the loop itself:
- A clean config (configDirty 0) must show only the "not connected" box.
- No ends with two boxes: the lost box and the save question.
- Yes followed by a cancelled file dialog also ends with those two boxes and writes no file.
- Yes with a good path writes the profile.
- A path into a folder that does not exist fails. That probably surfaces as the "Can't save the profile file!" box from the save routine, which still needs a check. The question should then come back, and a second Yes with a good path saves.

The answer script has to include IDOK for each plain message box, since the loop's boxes are interleaved with them.

In the test file I'll add a parameterized suite with one case per test. Once a quit is requested it sticks for the process's window layer, so several scenarios can't share a test. Each case sets configDirty, changes keyMode[20 * 2] to KEY_MODE_MACRO, drops the keyboard and posts DBT_DEVICEREMOVECOMPLETE. It then checks that the dialog returns -1, that a quit was requested, the exact sequence of box texts, and whether lost.pro exists. When a file is expected, I reset the key, load the profile back and confirm the macro mode returns, which proves the changes were really kept. The file lookup takes a path, so I need the codepage header for decodeUtf8. The save question text should come from the kSaveQuestion constant the test file probably already defines for the exit tests.